A data value in an input table can be finite but absurdly large, such as 1e300. It is accepted today, and when the fits square and sum the points it overflows to inf and turns the whole model into nan. Such values should be rejected as broken, just as nan and inf already are, and every reader should use the same rule.

Right now wholeWordAsDouble reads the word with the classic locale. It fails on trailing text, and its only check on the result is std::isfinite. A word like 1e300 therefore passes as a good value, even though no real coordinate comes close: map coordinates in metres are about 1e7. The shared number conversion code now has a single predicate for "finite and no larger than the usable bound". The sexagesimal reader, the key-value reader and leadingFiniteDouble all use it. I want this file to use the same predicate instead of keeping its own isfinite test, so that all readers agree on what counts as broken. The bound is inclusive and compares the absolute value, so large negative numbers are caught too.

This file also has its own leadingInt32 built on strtol, errno and the int32 limits. The shared header appears to declare a base-10 integer reader with the same job, so I drop the local copy and the cerrno, cstdlib and limits includes, and include the shared header. I still need to confirm that the shared version behaves the same way: it should skip leading blanks, ignore trailing text and fail outside the 32-bit range. Otherwise the callers here could change behaviour.

Tests should show that a word at exactly the bound is accepted, that one just above it and its negative are rejected, that ordinary 1e7 values still pass, and that nan, inf and text like 12abc are still refused.